Remote users announced by a neighbour are stored and matched on their raw name and host, while stations see the printable form. A user whose name or host differs only by control bytes can sit in the table as a separate entry that looks the same as another user. The same goes for a name or host that contains characters used to build area lines, such as '@', '<', '>' or a space. Users should be tracked by what stations actually see. Announcements that cannot be shown plainly or unambiguously should be ignored, so no one can appear as someone else.

Right now handleUser lowercases the raw line.host for the own-host and loop checks and builds the remote_ key from the raw line.name and line.host. It registers link.names under the raw lowercased name. Only after building the key does it store printable copies in RemoteUser and drop the user if either printable form is empty. So two announcements that differ only in control bytes produce two keys that display identically. A name like "foo@bar" or "a <b>" can print as something that reads like a different user in an area line. handleCmsg and handleUmsg then look up link.names with the raw sender name, which matches the raw registration but not the form people see.

I want one form throughout: the printable name and host. I compute shownName and shownHost once at the top and reject the announcement early if either is empty or if their joined text holds any of '@', '<', '>' or space. Rejecting early rather than after the remote_ lookup matters. Then the own-host check, loopDropped, the key and the host counters in link.hosts all work on the same printable value, and a bad announcement never touches link state. Moving the empty check up also means an existing entry can no longer be updated through a name that prints empty, which the old late check only caught for new users. The lookups in handleCmsg and handleUmsg must apply printable before lowerAscii. That way a sender matches the entry keyed by its visible name, and control bytes inside a message header cannot select a different user.

I'm leaving the trace line's own printable calls as they are. They yield the same text. Whether userKey or printable need changes is worth a quick look, but I expect not.

Tests should cover several cases. A user whose raw name has embedded control bytes keys and matches the same as the clean name. A name or host made only of control bytes is ignored. Names or hosts containing '@', '<', '>' or a space are dropped without changing link.users, link.hosts or relaying. A cmsg or umsg whose sender carries stray control bytes still resolves to the announced user.